An Ogg Vorbis file whose headers parse but whose decoder cannot be set up, such as one with a codebook whose code lengths cannot form a code, is accepted today. Reading it again then divides by zero in the system decoder. Such files should be refused at open with a log line. If a later link fails this way, reading should stop cleanly and return 0 from then on.

Right now OpenDecoder calls ov_pcm_seek(decoder, 0) and ignores any nonzero result, on the grounds that the decoder already stands at the start. That rewind is where the decoder actually gets set up. When set-up fails with OV_EBADLINK, vorbisfile keeps its half-built tables, and the next read or seek divides by zero. So only OV_EBADLINK on that first rewind matters. Other rewind failures stay harmless, and I keep ignoring them rather than refusing every file whose rewind returns nonzero. On OV_EBADLINK I log "OGG file could not be opened: decoder set-up failed", call Free and return false.

A later chained link can hit the same failure mid-stream, through SeekTo or DecodeChunk. For that I add a decodeFailed_ flag. SeekTo and DecodeChunk set it, DecodeChunk logs once, Read returns 0 while it is set, and Free clears it. The header comment for Open has to say this. The test should open a corrupt-codebook file by stream, by copy and from memory, expect each open to fail, have Read return 0 at several positions, and find the log line.